The crash handler's header documentation leaves hosts guessing on several points. It does not say that previous handlers are not called on a crash, or that a host's own crash hook must be installed after the library's handler to survive. It also does not say what the hook has to do once cvl_handle_crash returns, or how much stack the crash path needs. Hosts need these rules stated so that their hooks actually end the process and write the dumps.

Today the comment on cvl_init_crash_handler says only that the previous handlers come back at cvl_shutdown_main_modules. A host reading it could assume they are chained on a crash. It could also install its own hook first and not notice that the library's handler replaces it. I want the text to state that previous handlers are not called on a crash, and that a host's hook must be installed after this call.

The comment on cvl_handle_crash says it answers true after writing. It does not say what the hook does next. The example hook in the other file sets SIG_DFL and returns, and I am adding a raise there. A signal delivered by kill would otherwise just be dropped. So the doc should say the hook restores the default action and raises the signal again, and that the signal stays pending until the hook returns. I am keeping the existing true/false cases as they are.

Two edge cases belong in the notes after the files are written. First, host code that calls exit() in the meantime still ends the process by the crash signal, while _exit() cannot be caught. Second, stack use: the crash path takes at most 3 KiB of the crashing stack, then switches to its own, and an 8 KiB signal stack or a 16 KiB thread is enough. A hook on a small signal stack should call through a pointer taken beforehand, or link with -Wl,-z,now, because a lazily bound first call runs the resolver on that stack. A test should check that the example hook's process ends by the original signal, with the dump on disk.